There is no way today to measure how fast the web build converts batch lines by itself. Every timing through the batch call also pays for building the lines in JavaScript and handing them over. A range-based batch entry point is wanted. It takes a first and last date, converts every day in between in the module, and returns only totals: line count, byte count and a checksum.

At present the web module's batch entry, batchCall, takes a request and the lines themselves and returns the converted output on "out" and messages on "err". A benchmark built on it measures the cost of generating and copying megabytes of text across the JavaScript boundary as much as the conversion. I want a second call, batchRangeCall, exported next to kz_batch as kz_batch_range. It walks from "from" to "to" (YYYY-MM-DD) and builds each day's line as "DATE n % 14", so the period cycles through 0-13. Each line is converted under "classical" and the request's conventions, probably through appendBatchChartLine, which the batch line code now exposes.

Because the output is not returned, correctness rests on a checksum: FNV-1a of 32 bits over each line's bytes taken four at a time, little-endian, with the last word padded with zeros. A test should pin down that "lines", "bytes" and "fnv1a" match the same values computed from batchCall's "out" on the equivalent input. Edge cases are a single-day range, a "to" before "from", and malformed dates. How each of these is reported still needs deciding.